The "Commande directe" field under the output pane is a class called CommandLine, which is also the name of the program's own command-line handling in app/core/CommandLine.h. Two unrelated things sharing one name in the same project is confusing and risks a clash. The field should get a name of its own, with every user updated. Its lifetime should also be owned in one place only. Separately, closing the last window while the application quits still resets the frame's busy display, although other frame updates such as the title are already skipped during quit.

Right now CChildFrame holds the direct command field as a std::unique_ptr<CommandLine>, built with `this` as its Qt parent and handed to the splitter with setBelowSecond. So the widget has two owners: the smart pointer, which teardown resets, and the Qt parent. That works only as long as the pointer always deletes it first. The class name is the other problem. The app's command-line parsing in app/core/CommandLine.h uses the same name, and both probably live in namespace ombrexa. I want to rename the widget to DirectCommand, including the header, the source file, the forward declaration and the commandLine() accessor's return type. A short comment in the header will say why the name differs. Every file that includes toplevel/CommandLine.h has to switch to the new header, and I still need to check the includes across the project.

For ownership, I'll make directLine a raw pointer and let the Qt parent delete it when the window goes away. I'll drop the reset in teardown and stop calling .get() at the splitter call. That leaves one owner, the way Qt normally handles children, and a header comment will record it. I will keep the accessor name commandLine() so callers don't have to change.

In detach, updateTitle is already skipped while frame->quitting. showBusy(std::nullopt) for the last document should follow the same rule, because updating the frame's status while the app is shutting down does nothing useful. A test should check that teardown and quitting with the last window open go through cleanly, with no second deletion of the field. It should also check that the field still sends lines and walks the history after the rename.